When every input file lacks data lines, the "no line extracted" message prints "dates des fichiers" as the calendar's day zero, a 1899 date. That reads as if the files were dated 1899. The message should instead say the files have no data line.

Today texte_aucune_ligne_extraite prints c.Label_date_heure_min => c.Label_date_heure_max unconditionally. When no file contributed a date, both labels apparently keep the value of date zero formatted as text, which probably comes out as a date in 1899. A user then chases a wrong date instead of seeing that the files were empty. I detect this case by comparing both labels with date_heure_vers_texte(0), so I need the date_canonique header. Requiring both labels to match keeps a real range that merely starts at zero from being hidden. I prefer this over changing how the min/max labels are initialised, because other code likely reads them.

In the test over the TarvoLot cases, the error text should contain the new "aucune, les fichiers n'ont pas de ligne de données" wording exactly when c.seul holds, meaning the data-less file is alone. It should never contain "1899" in any case.